The template commands on the main form (write a template from the region of interest, and find that template in the Before image) still do their checking, their image changes and their messages inside the button handlers. They also behave differently from the filter, morphology and detection commands. A missing or unreadable template file still overwrites the After image with a copy of Before, without repainting it, so a later "Copy After to Before" silently loses the earlier result. Both commands should check everything first, change the After image only when a search actually runs, keep their refusal messages, and report results the same way as the other commands.

Right now Button9Click reads the region with ReadRegionOfInterest and cuts a QImage out of BeforeImage with PictureOfRegion. If that picture is null it builds its own message. Button10Click does more. When the template file is absent it copies Before into After without repainting. When ReadPictureFile throws it makes the same copy and then rethrows. Only after that does it run the size check through a local Refusal helper, convert the picture, copy Before into After again, and call MatchPattern. A negative count means the user cancelled: it copies Before back and calls ShowAfter. Otherwise it fills StringGrid2 from a FloatImage indexed by column and candidate.

The problem is the ordering. After is changed before the command knows whether it can run, and whether that change is shown depends on which path returned. The filter, morphology and detect handlers are moving to a shape where the form only reads settings, a Run… function in a command header does the work and returns an outcome, and ShowOutcome presents it. The pattern commands should follow that shape, so I include PatternCommand.h in place of Match_pattern.h. Refusal and its three texts leave this file. The message then comes from the result (r.message), which means the empty, 5 x 5 and 8 x 8 wordings have to live in the command layer. I still need to check that they are carried over there word for word.

For Button9Click I pass BeforeImage, the image size and ReadCorners() to RunCreateTemplate. It returns an outcome, a message and a sized template. On Refused I show the message, and on anything that did not run I return. Only then do I write the file, rebuilding a QImage from r.templ with a region starting at (0, 0). I must make sure the command keeps the rule that the region's last column and row stay out.

For Button10Click, a null BeforeImage or a missing file returns silently with nothing touched. ReadPictureFile is called before anything changes, so if it throws, After is left as it was. That is a deliberate change from today's copy-then-rethrow behaviour, and a comment should state it. I bundle the angle and the converted template into a PatternStep, holding the template as a shared SizedImage, because ShowOutcome probably wants to keep the step around. RunFindPattern takes BeforeImage and AfterImage separately, so the copy into After belongs inside it, after its own size check. The progress lambda and the ProgressWindow stay as they are.

On results, I fill the grid only when r.Ran() and the rows are non-empty, so a search that finds nothing or is cancelled leaves the previous grid. FillResultGrid now takes a vector of MatchRow, and n comes from its size. It still writes the headings and n + 2 rows, blanks the last row, and converts each single to double before the 15-digit text. What ShowOutcome does on a cancel still needs a look. Today the outline is removed by recopying Before, and that should hold.

Tests should cover several cases. A too-small template, for both angle 0 and a non-zero angle, should return Refused with the same texts and leave After byte-for-byte unchanged. An empty region for the create-template command should be refused. A cancelled search should leave no outline. The rows returned should match what MatchPattern wrote into the old columns. Finally, a damaged template file should leave After unchanged.